Reverting an Amazon instance from a snap backup runs only once per instance per process. Its result is remembered by instance id alone, so a later restore job for the same instance gets the earlier job's result and never reverts the disks. Each restore job must do its own revert once and report its own result. Any repeat call within that job should still get that job's answer. Also, when a backup copy is unmounted, the snap backup XML it fetched should be removed, while a live browse keeps its file for the browse.

Today the class holds c_snapVMRestoreProcessedMap as a static map from an instance id string to an int result. Because it is static and keyed only by instance, an entry written by one restore job outlives that job. The next job that restores the same instance finds the entry and takes it as its own outcome, so the disks are not put back a second time. The guard exists so that several calls for one instance within one job do not each run the revert. What goes wrong is its scope, not the guard itself.

I plan to key the map by the restore job id first, as int64_t, then by instance id, with a result of 0 or 1 for that revert. A single composite string key such as job plus instance would also work. The nested map makes the ownership clearer, though, and would let a whole job's entries be dropped at once later. Clearing the map at the start of each job is the other option, but it breaks when two restore jobs overlap in one process. I still need to check where the job id comes from on RestoreCtx and whether it is 64-bit everywhere. Every access to the map also has to stay under whatever lock guards it now, probably c_InstanceGuidToVMInfoMapLock or a peer, and I need to confirm which one.

I am also declaring the snap mount and revert entry points in the class so the contract is written down. MountSnap returns 1 on success, or 0 with error 29, 28 or 31. UnmountSnap always returns 1. RestoreVM_FromSnap and its helpers report 29, 5002, 197 or 5001 as each step fails. For unmount I am adding DeleteSnapBackupXml, which removes the fetched XML only for a backup copy, because a live browse keeps reading that file. The .cpp files under snap/ need their uses of the map updated to the nested form, including any code that reads the result after the revert. They probably also need the new unmount cleanup wired in.

Tests should pin down several things. Two restore jobs with different ids on the same instance must each run the revert. A second call within one job must return the first result without reverting again. Two jobs running at once must not see each other's entries. A failed revert must be stored as 0 and returned as failure on the repeat call. On the unmount side, a backup copy must lose its fetched XML, and a live browse must keep it.